Loading or signing a large NF-e costs far more memory than it should. Once a note is signed, its full XML text is kept twice in the note object: once as the note's current XML and once as the signed XML, even though the two are the same text. Validation also takes a full copy of the text. For notes with thousands of items this adds up. The signed text should be held only once. Everything callers see must stay the same: XMLAssinado() is empty while the note is unsigned, and otherwise equals XMLOriginal().

Today NotaFiscal keeps two strings. `xmlOriginal_` is the note's current XML and `xmlAssinado_` is the signed XML. Whenever the note is signed they hold identical text. `DefinirXMLOriginal` copies the loaded text into `xmlAssinado_` if it carries a signature and clears it otherwise. `AssinarNota` stores the result in `xmlAssinado_` and then copies it into `xmlOriginal_`. `TextoParaValidar` returns a fresh `std::string`, picking the signed text if there is one and the original otherwise. So a signed note pays for its text twice, and each validation pays for it a third time.

The invariant I rely on is that when a signed text exists, it is exactly `xmlOriginal_`. So instead of a second string I keep a `bool assinado_`. `DefinirXMLOriginal` sets it from `ContemAssinatura`, and `AssinarNota` moves the signed text straight into `xmlOriginal_` and sets it to true. `XMLAssinado()` moves out of the header. It returns `xmlOriginal_` when the flag is set and otherwise a function-local static empty string, so it can still hand back a `const std::string&` with a valid lifetime and keep its "empty while not signed" contract. `TextoParaValidar` then simply returns `xmlOriginal_` by reference, since both of its old branches reduce to that text. I prefer the flag to keeping the second member and only sharing storage, because nothing needs a distinct signed buffer. `ObterXMLAssinado`, `LerAssinatura` and the file save in `AssinarNota` go through `XMLAssinado()` or `xmlOriginal_` directly. `LerAssinatura` still copies only the tail from `</infNFe>` on, or the whole text when that tag is missing.

The risk is the flag going stale. Any other path that rewrites `xmlOriginal_`, probably `MontarXML` and whatever regenerates the note, used to leave `xmlAssinado_` alone or clear it. Each of those now has to clear `assinado_`, or an unsigned rebuilt note would report itself as signed. I still need to check every assignment to `xmlOriginal_` for that. A reference obtained from `XMLAssinado()` on a signed note now aliases `xmlOriginal_`, so it reflects later changes to the note's text. Callers holding it across a rebuild need a look. In the header, the comment on `arvoreAssinada_` should stop naming the removed member.

Tests should pin down the following. Loading a signed XML makes `XMLAssinado()` equal to `XMLOriginal()`. Loading an unsigned one leaves `XMLAssinado()` empty, and `ObterXMLAssinado` then signs. After `AssinarNota`, both accessors return the same text and the saved file matches it. After rebuilding the XML of a signed note, `XMLAssinado()` is empty again. Validation results should not change for either signed or unsigned notes.